Property changes made on an After Effects–style effect instance never reach the plug-in today: NotifyPropertyChanged is an empty stub, so parameter edits that the plug-in supervises are silently dropped. The plug-in should be told about user changes, be able to update its parameter UI and write back the values it changes, so that supervised parameters behave as they do in the host application.

In this file NotifyPropertyChanged is an empty body, grouped with the custom UI calls as "not served yet", so neither PF_Cmd_USER_CHANGED_PARAM nor PF_Cmd_UPDATE_PARAMS_UI is ever sent. I want to serve it properly next to the render code. That way it can use the same time base as Render, which needs the effect's timeline frame rate to turn the millisecond `time` into PF time. Render's private frame-rate helper has to become a shared time-base helper so both paths round time the same way. I also need a generic command caller that keeps sequence data. So the stub goes away here, and the file comment narrows to the custom user-interface road only.

Edge cases: only reason 0 is acted on. Nothing is sent without a project. The update call goes for "Effect_Parent_Layer" always, and for other parameters only when the plug-in asks for updates. Tests should pin those conditions, and that flagged parameter copies get written back into the instance's properties.